When the host starts a transformation ("1" or "2" as the first argument), the tool always draws with whatever preset is current in the settings file. There is no way to choose another preset for a single run without opening the settings dialog and changing the saved current preset. Users want to add an argument such as "/p5" (or "/P5") after the mode to draw preset 5 just this once. An invalid or out-of-range argument should be ignored, and the settings file should stay unchanged.

Right now this header only has RunModeOf, which looks at the first argument and returns segment mode, polyline mode or settings mode. Nothing reads the later arguments. RunTransformation draws whatever CurrentPreset the loaded store holds. I'll add a parser next to RunModeOf, templated on the character type in the same way, so both the byte and the wide argument vectors work. RunTransformation then gets an optional preset and overrides run->Store.CurrentPreset for that run only. A transformation never saves the store, so the file is left as it is.

Parsing is strict. The argument must be "/" and "p" or "P", followed by at least one ASCII decimal digit and nothing else. So "/p", "/px", "/p+5", "/p5 ", "p5", "/q5" and full-width digits are all rejected. Leading zeros are allowed, so "/p05" is 5. I stop as soon as the running number passes MyFunc::kPresetCount, which means a long string of digits can't overflow. At the end I check MyFunc::IsPresetNumber, which catches 0. That is why I include util/host_limits.h, rather than hard-coding 20 when the host already knows it.

The scan starts at index 2, because argv[1] is the mode. It stops at argc or at a null entry, returns nothing when argv is null, and the first valid "/pN" wins, so "/p21 x /p7 /p3" gives 7. The table tests should check the preset next to the mode for each case, including a preset given as the first argument (settings mode, no preset). The end-to-end tests need a settings file with two presets, plus a helper overload for that.